Start-up keeps too much memory in decoded pictures waiting for their textures, and on a busy or small machine it can stall. The main thread sometimes needs a picture that a background reader has claimed but not finished, and at low priority that reader can be starved. On a two-core machine both readers also compete with the main thread for the cores. Start-up should reach a lower memory peak without getting slower, never wait on a starved reader, and keep every core busy without crowding the main thread.

Today the readers are started with SDL_THREAD_PRIORITY_LOW, on the idea that the main thread opening the screen and building textures should go first. Their number is MAX_WORKERS (2), capped by SDL_GetCPUCount(). Decoded pictures may pile up to AHEAD_BYTES, 16 MB, plus one more that finishes on top. The low priority becomes harmful once the main thread waits on a picture a reader has begun, because a reader starved by other load holds the main thread up. With two cores, two readers plus the main thread are three busy threads on two cores.

I am running the readers at the main thread's own priority by simply not lowering it, and making the count one per core beyond the main thread's, never less than one, still capped at MAX_WORKERS. A single-core machine keeps one reader. Once the question is answered, the main thread is meant to decode itself any picture no reader has started. I still need to confirm that path does what the new comments say, because the rest of my reasoning depends on it. If no picture ever waits on the allowance, AHEAD_BYTES only bounds the peak, so I can halve it to 8 MB. I am changing the comments to say why priority is no longer lowered and what the allowance now limits. Separately, BACKGROUND_SLOTS drops from 5 to 4 in the other file, and its new comment explains which pictures hold those slots.

Tests should pin down three things. A reader count of max(1, cores − 1), capped at MAX_WORKERS. Queued decoded bytes never exceed the allowance by more than one picture. A picture that no reader has claimed still loads when the main thread asks for it.